An alarm set for a local time that does not exist, such as 02:30 on the spring day the clocks jump forward, currently yields an invalid moment. The alarm then never goes off properly. Such a time should ring at the end of the jump. A time that occurs twice in autumn should ring at its first pass. The count-down should also stop losing an hour when it spans a summer-time change.

Today ParseAlarmMoment returns QDateTime(d, t) in local time. For a wall time inside the spring gap that is invalid, so the alarm moment is unusable. For a repeated autumn hour, which pass Qt picks is left to Qt. I want one header-level helper, LocalMoment, that ParseAlarmMoment calls and that tests can reach directly. It treats the wall reading as UTC seconds and tries the offsets in force two days either side. It keeps the earliest candidate whose local reading matches, which gives the first pass. If none matches, the time is in a gap, and I bisect for the first second whose wall clock reads later. Invalid inputs pass through unchanged.

ComputeCountDown has a similar flaw: its base is a local 2000-01-01, so a day can lack an hour. Making the base UTC fixes that. Tests should first check that the run happens in a zone with summer time. Then they should pin 02:00, 02:30 and 02:59:59 on 28.03.2027 to 03:00, 01:59:59 unchanged, the autumn 02:30 at offset 7200, and count-downs of 100 and -200 days.